The effect benchmarks do not tell us what a photo cell actually pays. They time each chain only on a bitmap already in memory, always with sub-effect 0. They compare against a copy into a second buffer, which is not the cost floor of an in-place pass. The aim is for each effect to cost at most three times one in-place pass over the picture, conversions included. To check that, the benchmarks must time the full photo-in, photo-out path a cell uses, cover every sub-effect variant, and measure conversions from a real decoded photo.

Today the file has three benchmarks. BM_PlainCopy memcpys the photo-sized bitmap into a second buffer. BM_Effect takes (effect, enhance) arguments and runs applyEffectChain with sub-effect 0 on a fresh untimed copy. Its argument list is every effect, plus CrossProcess and BW with Bright1. BM_Conversions builds its starting image with imageFromBitmap and then times bitmapFromImage and imageFromBitmap back. None of these times what a cell does, and two of them measure the wrong thing. A memcpy reads one buffer and writes another, but an effect reads and writes the same words. The image BM_Conversions starts from comes out of imageFromBitmap, so it is probably stored in the bitmap layout rather than the way a decoded JPEG is.

For the yardstick I want one pass that reads every word and writes it back in place. I keep the bitmap as a vector of uint64_t words and XOR each word with a mask. The mask is zero, but it passes through DoNotOptimize, so the compiler cannot drop the stores. ClobberMemory after the loop keeps the writes observable. Before each timed pass I refresh the words from the source with timing paused, as BM_Effect does, so the cache state matches an effect's. A fixed 30 iterations keeps the untimed copies from dominating the run. The benchmark is renamed BM_CopyInPlace so its results are not confused with the old figures.

For the photo side I add a photo() helper. It copies the bitmap rows into an ARGB32 cairo surface and wraps it with gfx::Image::fromSurface: an upright ARGB32 image like the decoder's. BM_PhotoEffect then calls Section::applyEffectSubEffectEnhanceToImage, the same entry the cell uses, and reports its error string if it fails. That call copes with layout and orientation and returns a new image, so the benchmark needs no per-iteration copy and no fixed iteration count. BM_Conversions starts from photo() too, and reports bitmapFromImage's error text instead of a generic message. The pixel_ops.h include goes, and section.h, enum_values.h, optional and vector come in.

The variant list moves into one variantArguments shared by BM_PhotoEffect and BM_Effect, with three arguments: effect, sub and enhance. It covers every effect at sub 0, with None and Random given Bright1 because they do nothing otherwise. It adds Poster subs 1 to 6, Segmentation 1 to 15, Tint 1 to 3, and BW and Sepia sub 1. It puts Contrast1 in front of BW2, CrossProcess, Poster, Autocolor and Tint. The two Bright1 extras go. Every sub stays in range, so none falls back to 0 and duplicates another run. A small variantOf turns the ranges back into enums and marks the run an error for numbers outside them. BM_Effect now passes the real sub instead of 0.

The header comment should explain each benchmark and the threefold target, and point to the ratio and comparison scripts. Because the names and argument counts change, anything that parses the results, probably those scripts, still needs a look.

A benchmark proves nothing about correctness. The effect chains now fuse the curves into the following step, and the cell may read the photo directly. So tests should pin down two things. First, filteredImage matches copying into a bitmap, running the chain and converting back, for photos with alpha, turned photos and photos stored without alpha, with an upright result at the photo's size and scale. Second, a leading enhance curve gives the same pixels as running it first on its own.